With extended specials on, Boom's wall scrollers come out of conversion as nothing. That covers 255, which scrolls a line by its own front offsets, 254, which scrolls the lines of its tag by the line's vector, and MBF21's 1024, which scrolls them by its offsets divided by 8. Scrolling walls in converted DOOM maps stand still.

Hexen has texture scrollers of its own, so these lines should become one of them wherever the motion fits. Where it does not fit, the level's problem report should name the line's special once, so the author knows which wall lost its motion.

Today the table rates 254, 255 and 1024 with no action. The table test keeps 255 and 1024 in the set that converts to nothing, and 254 is probably caught by the range loop that goes up to 255. Hexen can only scroll a wall through Scroll_Texture_Left, _Right, _Up or _Down. Each of these sits on the line whose front side moves, works on one axis, and takes a speed byte that means speed/64 units a tic. Boom's specials carry a two-axis motion, and two of them act on other lines through the tag. So nothing in the table's present vocabulary can describe them, and they fall to "none".

I want three new translation values so the script can name each behaviour: SCROLLBYOFFSETS for 255, SCROLLTAGGEDBYVECTOR for 254 and SCROLLTAGGEDBYOFFSETS for 1024. The reader's word list grows to match, so its "is none of" fault message in the reader test has to list them too. One shared helper can then turn a motion (x, y) into a Hexen call. It returns special 0 when nothing moves, and nothing at all when both axes move or when the rounded speed falls outside 1 to 255. Boom moves the texture against the sidedef's x offset, so a front x offset of 2 has to come out as Scroll_Texture_Right at 128, and -1 as Left at 64.

The tagged forms cannot stay on the scroller line, because Hexen's scrollers take no tag. The motion has to be written onto each tagged line instead. ConvertLinedefs converts every line on its own, so if I wrote onto a target early, its own conversion would overwrite it. So planning records the calls in a map keyed by line, LineScrolls in ExtendedLevelState, and ConvertLinedefs applies them once the loop has finished, before GiveLineIds. Only lines without a special of their own receive a scroller. A target that already has one keeps it, and the scroller counts as unresolved. The scroller line itself ends with special 0.

For 254, the motion is the line's vector scaled the way Boom's floor scrollers are, and it is projected onto each wall. Along a wall running east it moves the x offset, and across a wall running north it moves the y offset. A slanted wall gets motion on both axes, so it cannot be done and stays untouched. For 1024 it is the offsets divided by 8, so a y offset of 4 becomes Up at 32. Reading line vectors is now needed in a third place, so I want a VertexOf helper with the bounds check, and the two existing lambdas can use it. I also need a FrontSide lookup that tolerates a bad sidedef number.

Whatever goes wrong for one scroller line, the report must hold exactly one "Unresolved Line Special #N:" problem for it, not one per target. That count is worth pinning down. So is the rule that no target gets its scroller when another target fails: a wall with its own special fails and the other walls stay still.

The new test builds small levels with one scroller line, its targets with tag 9, and an unrelated line with tag 8. It checks 255 in three directions, at rest, on two axes and faster than a byte. It checks 254 on an east wall and a north wall, on a slanted wall, and on a wall with its own special. It checks 1024 by its x and y offsets. Each case verifies the scroller line's result, every target's result, and that the unrelated line stays plain. The table test moves 254, 255 and 1024 into the set of rows that carry an effect.